The board travel tests turn off the board's own frame timer through a small one-line helper that is defined between the colour tests and the frame-stepping helper. The helper adds a name without adding meaning. Each test should say in place that frames are only shown by hand. The tests should behave exactly as they do today.

Right now DriveFramesByHand(view) only calls view.Flights().SetFrameInterval(1e8). Its comment explains that the board's timer never comes round in these tests, so frames are driven by hand. Both BoardTravel tests call it first thing, after taking the view from BoardFixture. The helper hides a single call behind a name that a reader has to look up. The setting matters here, because every later step depends on the Frames helper advancing the animation and not the timer. So I want that setting written where it takes effect. I remove the helper and call SetFrameInterval(1e8) directly in each test. I put a short comment on the first call so the reason stays visible.

The value stays 1e8, so the behaviour does not change. The first test still expects the card at (1000, 3000) before any frame is shown, and that check only holds if the interval is large enough that no timer frame fires. I still need to check whether any other test in the file, or in another file, calls DriveFramesByHand. Those callers would need the same inline call. No new test is needed, because the existing assertions already cover this.